The console extract command does not stop on a secured PDF. It runs the text decoder over the file anyway, and the user gets empty or meaningless output with no error. It should refuse, print the same "secured file" message the GUI conversion shows, and exit with failure.

Today RunExtractCommand sets newer formats, loads the file into TPDFAnalyst, and hands the reader straight to TPDFTextDecoder. Nothing checks Encrypted(). Conversion::ConvertFile does check it and reports a Japanese message, but that text is a literal inside conversion.cc. I am moving the message into a shared constant in conversion.h so both front ends use one wording. In the extract command, right after LoadFromFile, I print FailureLine(options->input, kSecuredFileMessage) to stderr and return 1, the same way the command's other failures are probably reported.

The edge case is a file that the newer-formats switch decrypts at load, such as one with an empty user password. The conversion tests expect such a file to convert, so Encrypted() is probably false once it is decrypted, and this check lets it through. I still need to confirm that. Tests should cover exit code 1 and the message for a secured file, plus successful extraction of an empty-password file with newer formats on.